The header declaring the bus kernel's report struct, its error class and the related QObject places these types in the global namespace. They should sit in the project's server namespace to avoid name clashes with other code. Queued signal delivery of the report struct must keep working.

Today KernelNotice, KernelError and the QObject that emits the kernel signals (including noticesDropped) all live at global scope. Q_DECLARE_METATYPE(KernelNotice) follows straight after the struct. I want to wrap everything in namespace server. Q_DECLARE_METATYPE specializes QMetaTypeId, which must happen at global scope. That means the macro can't stay where it is once the struct is inside the namespace. I'll move it past the closing brace and give it the fully qualified name server::KernelNotice.

Other files need updating too. Any code that uses these types, connects to the signals, or calls qRegisterMetaType for the notice probably needs a server:: prefix or a using-declaration. Any string-based connects or registrations that name the type in text probably need to be checked against the namespaced name. A test should confirm that KernelNotice still passes through a queued connection with its record bytes and length intact, and that everything still compiles.